The per-event measurement lists (rise times, peak amplitudes, charges) now use a compact float-based run list instead of plain vectors of double. The GUI time-panel tests still read these lists as double vectors, so they no longer build. They should read the current run's values under the new storage and keep checking the same behaviour as before.

In `GuiTimePanels`, `leading_times` returns `RiseTimeInstantForHisto[ch / 2][ch % 2]` directly as a `std::vector<double>`. `HistogramAgreesWithTheRunAndSurvivesClosing` binds const references to the two lists of block 0 and pairs them index by index. Once these lists become `RunList<float>`, neither works. The new type has `first()` and `size()`, and the golden test iterates it from `first()`. So the valid part of the run does not start at index 0, and simply handing over the container would also expose entries before `first()`. I'd rather not repeat the `first()`…`size()` loop in every test. The analysis tests get a shared support header with a setter, so I'll include the same header here and read through a helper that copies the run's entries into a `std::vector<double>`.

Since the helper returns a new vector, I'll hold `a` and `b` by value rather than as references. The -1 "no edge" marker survives the float round trip exactly, so the `!= -1.0` filter still holds. Pairing `a[k]` with `b[k]` assumes both lists share the same `first()`, which is probably true because channels grow together. The differences now come from float values, so I should check whether any tight tolerances further down this test still hold. The `d.size() > 2900` check should stay unchanged.